The media theater's audio items are decoded whole when they load, so a long track waits for the entire file to be decoded and held in memory before it can start. Anything past the one-hour decode cap cannot play at all. Music should start promptly and play while it decodes, as movies already do, with the same day-long ceiling movies get. Otherwise it should behave like any other sound, including seeking to a position. Files whose length cannot be determined should still be refused rather than played with no known end.

Right now the theater turns an audio pick into a sound with load_sound and kItemPlayBuffers, and that path decodes the whole file into PCM up front, capped by kMaxDecodedAudioMs at an hour. Movies already avoid this: their audio is decoded ahead into a ring buffer, and mix_movie_audio drains that ring into the mixer output with SDL_MixAudioFormat at the movie's gain. The cause of the problem is simply that music has no such incremental path. The reusable pieces are already in this file: the Decoder struct, open_decoder, close_decoder, and convert_audio, which resamples a frame into the mixer format.

I'll add a small music decoder on top of Decoder instead of bending the movie machinery to carry audio-only files, because a movie also drags along video state, and a whole-file decode is exactly what I'm trying to avoid. open_music_decoder opens audio only and hands back the length in milliseconds. It refuses the file when there is no audio stream, when the duration is unknown or not positive, or when it exceeds kMaxStreamedMusicMs, which I define as equal to kMaxMovieMs. decode_music reads one packet per call and pushes the converted bytes to a caller-supplied sink. It skips packets from other streams and returns false once reading fails. On that last call it sends a null packet so the codec drains its remaining frames instead of losing the tail.

Seeking is where precision matters. av_seek_frame with AVSEEK_FLAG_BACKWARD lands at or before the target, so I record drop_until as the target's sample frame at kMixRate. For each decoded frame, frame_start_sample works out its position from best_effort_timestamp, falling back to pts, minus the stream's start_time, rescaled to the mix rate. Bytes before the target are cut from the converted output before they reach the sink. If the seek itself fails, I fall back to seeking to the stream start. Either way I flush the codec buffers and re-init the resampler so no stale samples leak across the jump. A frame with no timestamp at all is treated as starting at zero, which I should keep in mind when reading seek behaviour on odd files.

The mixing side is needed twice now, by movies and by the new music stream. So I'll pull the ring-drain loop out of mix_movie_audio into a shared mix_from_ring that takes the ring, its size, the read position and count pointers, and the gain. The movie path keeps calling it under its own mutex, and its behaviour should not change: whole frames only, wrapping at the ring end, and advancing read and count.

Elsewhere, a music_stream source has to own a MusicDecoder, decode ahead on its own thread into a ring, and feed mix_from_ring. The platform header gains open_music, documented as a one-buffer sound that is otherwise like any other. The theater's load_item_as calls open_music instead of load_sound, which leaves kItemPlayBuffers unused, so it goes away. Whether play_sound, stop_sound and delete_sound all route correctly to a streamed sound still needs a look in the sound table.

Tests should check several things. A track longer than an hour opens and plays. A file with unknown duration is rejected. The last samples arrive at end of file. A seek into the middle produces output whose first sample matches the target within one frame, not the preceding keyframe. Movie audio should still mix exactly as before through the shared helper.